The fuzz target for request framing only checks the framing rules on their own. It never runs a whole request through the message parser, so nothing compares the two. The parser could read a Transfer-Encoding value such as "gzip;q=1, chunked" differently from the rules. Trailer fields could also arrive after the head and add to or change it. In either case a body could end where the rules did not expect, leaving bytes that get read as a second request. The fuzzer should cover whole requests and confirm that every request the parser accepts agrees with the framing rules and uses up all of its input.

Today the harness splits the input into lines. For each line it feeds the name and value to RequestFraming and builds its own model of the result: framing_ok, host_ok, and whether Transfer-Encoding or Content-Length came. It then checks framing.Check(version) against that model, along with close_after. The message parser takes no part. Meanwhile Check is gaining a second argument, body_chunked, so the verdict goes by the parser's own reading of Transfer-Encoding. Any disagreement between that reading and the rules' reading becomes kBadFraming. The harness has to follow that signature.

For the rules-only oracle I pass transfer_encoding as body_chunked. That means "as if the parser read every Transfer-Encoding as chunked". Under that assumption the existing model (framing_ok, host_ok, close_after) keeps its meaning unchanged. The cases where the parser actually reads it otherwise are the ones the real parse must refuse, so they belong to a second check rather than to this oracle.

That second check builds a whole request from the same fields: "POST / HTTP/1.0" or "HTTP/1.1" depending on the version, each line ended with CRLF, then an empty line. When Transfer-Encoding came, I add a small chunked body ("3\r\nabc\r\n0\r\n"). After it come the trailer lines, taken from whatever follows an empty line in the fuzz input, and a final CRLF. I run it through RequestParser with eager(true) and call put in a loop of at most four rounds, because put may stop after the head. I cannot demand that the parser's verdict equal the model's, since the parser is allowed to refuse more. So the assertions only go one way: if the parser finishes without error, then framing_ok holds, there is no trailer whenever the body was chunked, parser.chunked() equals transfer_encoding, and used equals raw.size(). That last check is the point of the exercise: no bytes are left over to be read as another request.

The edge cases come from lines the parser would not read as exactly one field each. A line holding '\r' would split differently once I append CRLF. A line starting with a space or tab looks like obs-fold. Both make the input not comparable, so I skip the parser step instead of writing a weaker assertion. In the trailer, an empty line would end the trailer section early and leave bytes behind, so it also marks the input not comparable. Without Transfer-Encoding the trailer lines never enter the raw request. Collecting them anyway is harmless, because the trailer check only applies when the body is chunked. With a nonzero Content-Length and no body, the parser never finishes, and then nothing is asserted.

Elsewhere, RequestParser needs to call Check with chunked() when the head ends, and to refuse any field that arrives after the head, which covers trailers. The unit tests that call Check must pass the new argument.

Unit tests should pin down several cases. Check with "gzip;q=1, chunked", "x/y, chunked" or "chunked" while body_chunked is false is kBadFraming, and so is no Transfer-Encoding with body_chunked true. Whole requests that carry a trailer such as Authorization, Host, Content-Length or Transfer-Encoding are refused. "gzip;q=1, chunked" with a request smuggled inside the chunk is refused. Plain chunked requests, "gzip, chunked", and requests with chunk extensions are accepted and consume all of their input.